Reading a property file currently takes two large allocations: one block for the file's bytes plus padding, and then the slot blocks the entry list allocates as it fills. Each read hands both back and takes them again, which costs time and peak memory. The wish is that a read uses a single allocation holding the bytes and the room for the first entries. That block should be kept alive as long as the list's text is. Behaviour and results of parsing must not change.

Right now `Entries::AdoptText` only takes the shared bytes and their size. Slots always come from `AddBlock`, which gets raw memory from `::operator new`, and `FreeSlots` deletes every block. To let the parser put slots behind the file's bytes and padding, `AdoptText` has to accept an optional room pointer and size. I use `std::align` to find a `Slot`-aligned start in the room. If there is no room, or it cannot hold even one aligned slot, I return and leave the later blocks to `AddBlock` as before. The header's `RoomFor` adds `alignof(Slot)` so the requested count still fits after aligning. Otherwise I register a `Block` whose cells point into the room and set `free_` and `freeEnd_` to the capacity that fits. The deleter must not free this memory, because it belongs to the `bytes` block that the shared pointer keeps alive. So `FreeSlots` gains an `owned` flag, and `AddBlock` passes true for its own blocks. Keeping one deleter type with a flag leaves `Block` unchanged, which is simpler than a second block kind.

The early return when text is already adopted must still skip the room: a list that copies its text must not place slots in someone else's buffer. I still need to check copy assignment and whatever keeps `bytes_` alive relative to `blocks_`. The order of destruction matters, since the shared pointer has to outlive the non-owned slots. Tests should check that a parsed file gives the same entries, that more entries than the room holds spill into new blocks, and that a second parse into a list that already has text leaves its blocks alone.